When the manager's configuration file is damaged, it is kept aside as a ".damaged" copy. That file holds passwords and secrets, but the copy may end up readable by more people than the original. The kept-aside copy should be no more readable than the file it came from.

When LoadEngines meets a file it cannot parse, it falls back to one default engine on localhost and reports a LoadError. It also writes the original bytes to ManagerConfig.dat.damaged, and SaveEngines later leaves that copy as it was. The copy is probably created the ordinary way, with the process's default mode. So a config file that is owner read/write only can yield a copy that group or others can read, and that copy carries the same passwords. The copy-making code still needs a look to confirm this. The fix is to give the copy the original's permissions, or tighter ones, from the moment it is created, so there is never a window when it is more open.

In the existing test for damaged files, I set the damaged file to owner_read | owner_write before the fixture loads it. After loading, I check that the .damaged copy's permissions, masked with fs::perms::all, are exactly owner_read | owner_write. The test's other checks stay as they are: one default engine, a non-empty LoadError, and a copy that is byte-identical and unchanged after SaveEngines.